The chat window's log is driven by a helper whose name, ChatLines, makes it sound like a plain list of lines. It actually owns the log widget's document: it lays out, folds, reveals and trims what the player sees. The name misleads anyone reading the chat window or the helper. The helper and its header should be named for what they do, and behaviour should not change.

ChatLines takes a QPlainTextEdit by reference and works on its document. It cuts blocks from the top through the document's own bound. It writes each line with its formats and pictures, folds a greeting's lines into one block, and reveals held draws in place. None of that is a container of lines, so I am renaming the class to ChatLogView and moving its header to match. I considered keeping the old name and adding a comment to explain it. I'm not doing that, because the name is what a reader sees at every use. A typedef would leave two names for one thing.

In the window's header this means changing the include, the two constants kMaxLines and kMaxChars that forward to the helper's limits, the comment that points readers to it, and the type of lines_. I'm keeping the member name lines_ to keep the change small. The window's source uses the constructor through make_unique and the static charsOf when it counts waiting characters, so both need updating there too. Any other includes of the old header still need a look. No behaviour changes, so the existing tests, including the ones on the limits and the flood handling, should pass once they use the new name.